The white-light helper used by the GL drawing tests is copied into more than one test file, and one test builds its own light inline. Each copy can drift from the others. The tests should share one definition of the light setup so they all light scenes the same way.

Right now this test file has its own anonymous-namespace PutLight. It builds a Light with a white diffuse part and no ambient or specular part at a point position, then enables it. If GL_LIGHTING was off beforehand, it turns lighting off again. Another draw test file has the same function with a comment, and the Md2 lit-frames test builds the Light by hand. The copies exist because there is no shared place for them. The common test fixture header already holds the GL state reset, so that is the natural home. I'll make PutLight a static protected member there rather than a free helper in a separate utility file.

Here that means deleting the local copy and the scene/Light.h include, which probably is no longer needed in this file, since the fixture header will include it. Call sites keep the same name and arguments, so nothing else in this file has to change. The behaviour must stay the same, including putting lighting back to how it was. It's worth checking that this file's test fixture derives from the shared base, otherwise the calls won't resolve. The existing lighting tests already pin down the behaviour. They should pass unchanged once they use the shared helper.